When a project save fails, the user only sees a bare "Ошибка сохранения проекта" with no reason, even when the core or the saver library knows why. Cancelling Save As on an unnamed project is reported as a successful save. Answering No to overwriting behaves differently depending on whether Save or Save As started it. If the project's working folder cannot be created, nothing is said, and preview files are then written to the current folder. Saves should report their reason, treat a cancel as not saved without a message, and warn once about a missing working folder.

Today `CreateNewProject` passes whatever `FPathProvider->GetNewTempDir()` returns straight to `SetTempDir`, with no check. If that is an empty string, `BeforeSave` in the plate manager removes and creates `PreviewBitmapName()` and `PreviewThumbnailName()` under an empty prefix. Those bare names resolve against the process's current folder. The user is never told that the working folder is missing. I want the path provider to report why it failed, which means `GetNewTempDir` takes an out-parameter. That signature and its other callers still need a look. I show the warning only once, tracked by a member flag that `std::exchange` sets. A later successful folder clears the flag, so a new failure is reported again. `BeforeSave` then returns early on an empty temp dir and saves without previews.

On saves, `ShowSaveError` always shows the same constant text. The reason exists, though. The saver-loader reports it through the same `ISaverLoaderReport` that `LoadSucceeded` already reads on the load path. The project object probably exposes it the same way. I reuse `LoadSucceeded` rather than adding a second reader, and widen its comment to cover saves and the project. `ProjectSaveFailure` asks the project for its reason. The plate manager's `SaveToFormat` asks the loader when `SaveProject` returns false. `SaveToFormat` gains a `failureText` out-parameter for this, and the header and the override change with it. `ShowSaveError` appends the reason after a colon when there is one and falls back to the bare text otherwise. It returns false so call sites can write `saved || ShowSaveError(...)`.

The outcome handling is the real bug. `SaveProject` on an unnamed project maps Cancelled to true. Closing with "save?" and then cancelling the dialog therefore counts as saved. It also maps Refused, meaning No to overwrite, to an error message. `SaveProjectAs` instead maps Cancelled to true and Refused to a silent false. Cancelling the dialog and refusing to overwrite are the same thing from the user's side: nothing was written and nothing went wrong. I fold Refused into Cancelled, which returns false with no message. Saved returns true, and only Failed shows the error. `SaveProject` then simply delegates to `SaveProjectAs` instead of repeating its own switch, so the two can't drift apart again. A missing project now reads as Cancelled, which matches "nothing was written".

Callers that relied on a cancelled Save returning true need checking. A close-or-new flow asking "save first?" will now stop instead of carrying on and discarding the project. That is the intended meaning per the header comment: "whether the project is now saved". I'll look at each call site of `SaveProject` and `SaveProjectAs` for anything that depended on the old true.

Edge cases to consider. The loader may report nothing, which `LoadSucceeded` counts as failed with empty text, so the generic message still appears. `SaveToFormat` with no project returns false with empty text. The temp-dir warning appears once across repeated `CreateNewProject` calls while the folder keeps failing. An empty temp dir is still passed to `SetTempDir` and the loader's `SetTempDir`, which should accept it.

Tests should pin down the following. Cancelling Save As returns false and shows nothing. Refusing overwrite returns false and shows nothing, from both entry points. A failing core save shows the error text with the reported reason appended, and without a reason shows the plain text. A failing temp dir warns on the first new project, not on the second, and warns again after a success followed by a failure. `BeforeSave` with an empty temp dir creates no files in the current folder.